When an NZB is fetched from search results, or taken from the history with "Download selection", it is written into the Cache folder's NZB folder under its own name and then deleted after it is queued. If the user already keeps a file of that name there, it gets overwritten and then removed. The user's own files in that folder should be left untouched. The NZB should still be queued under its proper name. Nothing written for the hand-over should stay behind, whether the download succeeds, fails, or the search page is closed in the middle of it.

Right now SearchTab::downloadSelectionTo passes nzbFolder() straight to page->downloadSelection. The page writes the fetched NZB there under the query's name, for example holiday.nzb. In slotSearchNzbDownloaded the file is handed to addNzbFile and then deleted with QFile::remove(strNzbPath). The history dialog does the same thing with its own path, and MainWindow::slotHistoryNzbFileToDownload deletes that file too. So if a user has a holiday.nzb of their own in that folder, it is first overwritten and then deleted. Picking a different file name would avoid the clash, but the queued name comes from completeBaseName, so the name has to stay the same. I'll give each hand-over its own fresh folder under the NZB folder. The shared helper (NzbHandOverFolder) makes that folder and reports why when it cannot. Removing the file also cleans up the folder it sat in.

SearchTab has several ways to finish. On success, the file goes to addNzbFile and is then removed through the helper. On error, the folder is removed before the error message is shown. If creating the folder fails, I show a "Download error" message that names the NZB folder and the reason, and I don't start the download. The awkward case is closing the downloading page mid-fetch. The page may still hold its file open, so I remember strHandOverFolder and remove the folder only on the page's destroyed signal. The lambda captures a copy of the path, because a later download may reuse the member. The history dialog needs the same treatment: it removes its folder if writeSelection fails.

Tests should put a user file named holiday.nzb (and Holiday.nzb for the history case) into the NZB folder. Each test then checks three things: the NZB is queued under its own name, the user's bytes are unchanged, and the folder holds nothing else, hidden entries included. init should clear the Cache folder so that leftovers from one test don't affect the next.